When a ROM is started in DOS, the launcher leaves symbolic links behind in the ROM's directory. Those links then show up in the file browser as if they were the user's own files. Also, a DOS program started this way receives its options mangled together with the file name. The browser should tell the launcher's links apart from real files, and the start should hand only the file argument to DOS by its DOS name.

Right now DirectoryEntry records only a name plus the directory, hidden and system flags. A link that the launcher made for a DOS start therefore looks like any other regular file. ProgramStart carries the arguments, the command line and searchPath, but nothing says which argument names a file. A DOS start has no way to swap only that argument for its DOS name, so options such as "-verbose" or "0" risk being rewritten too.

I am adding a dosStartLink flag to DirectoryEntry, defaulting to false. The POSIX listing sets it only for entries whose type needs a stat, because only links can be such links. I am also adding an optional fileArgument index to ProgramStart, defaulting to nullopt so that non-file starts keep their current behaviour. An optional index is better than a bool on each argument: at most one argument names a file, and an index keeps the arguments vector plain. The emulator start test should pin fileArgument to 2 in the quoted-file case. The code that builds the DOS command still needs a look, so that it honours the index.